Expanding texts full of placeholders spends much of its time looking up variable names. Each placeholder goes through the general case-insensitive name index and then reads the winning entry's value. Workloads that expand large templates or many short strings pay for this on every placeholder. I want variable lookups, and the expansions built on them, to be noticeably cheaper. Lookups must stay case-insensitive with the same precedence as today: a runtime entry wins, otherwise the last system entry. Results must stay identical after values are added, changed, removed, copied or moved between expansions.

Today `index_` maps each name to a `Slot` that holds the list positions of that name's entries and a `winner` pointer. `UpdateWinner` scans the positions: the first runtime entry wins, otherwise the last system entry does. `Lookup` finds the slot and returns `&winner->Value`. For every placeholder, the expander therefore does a general container lookup with a case-insensitive comparison, then follows a pointer to a `String` to learn its size and whether it contains braces. I want a structure whose lookup is a hash probe plus a cheap compare. I also want it to hand the expander everything it needs to decide a plain placeholder on the spot.

So I'm replacing the map with an `Index`, an open-addressing table with linear probing. Its capacity is a power of two, at least 16, and it doubles once it would pass half full. Each cell keeps the name's hash, its size and a head word, which is probably its first eight bytes, so most mismatches are rejected without touching the string. The cell also caches the winner's value pointer, size and a `valueHasBrace` flag, so the expander can paste a brace-free value directly. The `Slot` lives behind a `unique_ptr`. Rehashing then moves cells cheaply, and the slot's name and positions never move. I considered just switching to an unordered map with a better hash. That still leaves a node hop per lookup and no room for the cached value facts the fast path wants.

Caching the value pointer creates a new duty. Before, `AddOne` overwrote an existing entry's `Value` in place and returned without touching the winner, which was fine because the winner pointer stayed valid. Now the assignment may reallocate the string's storage, and the brace flag may change. So `Refresh` has to run on that path too, and it replaces `UpdateWinner` everywhere else. `Erase` used to compare `winner` with the erased entry. It now compares `slot->value` with `&(*it)->Value`, which is the same test, because the value pointer is taken from the winner. `CopyFrom` builds all the cells first and then calls `RefreshAll` once.

Deletion from a linear-probe table cannot just blank a cell, or later members of the run become unreachable. `Erase` does a backward shift. Walking on from the gap, a cell stays where it is when its home lies cyclically in (gap, i], and otherwise it moves into the gap, which then advances. Both cases of that test need care, because the run may wrap past the end of the array. `Insert` may rehash, so it returns the cell by finding the key again rather than trusting an index taken before growth. Callers must not hold a cell pointer across another insert; `AddOne` and `CopyFrom` only use it right away.

Moves need attention as well. A moved-from vector is not promised to be empty, so `Index` gets its own move operations. They clear `cells_` and reset `count_` via `std::exchange`, and the `COVKVars` move constructor and move assignment then no longer clear `index_` themselves. `DeleteListVars` calls `Clear`.

The tests should cover names of length 1 to 18, spanning the eight-byte head, in mixed, lower and upper case. They should also cover nested and computed placeholders, unclosed ones, and texts ending right after the brace, all checked against the reference expander. A second test should change values between expansions: gaining braces, growing past their old storage, a runtime entry overriding a system one, removal, an entry type that gives no value, and copies. Finally, a randomized run over hundreds of colliding names with adds and removals should check every lookup and `Size()` against a plain model. That run should include two non-ASCII names that fold alike in the hash but must not match.